The smooth and basin colourings take their colours from how far the last steps moved, and the kernels now have to report those moves. The tests do not cover any of this. The frame scenes only ever render with colouring by count. The lane-kernel test checks counts, steps and last iterates against the point kernels, but never the moves. A lane path could report wrong moves, or a frame could colour differently from sample to sample, and nothing would catch it. I want both colourings rendered and compared like the other scenes, in doubles and in double-double. I also want the moves from every lane path and batch shape checked against the point kernels.

A test scene today holds a view: its corners, limit, mode, z0, width, precision and the low parts of the centres. `prepare` copies those into the engine's globals before a frame is drawn. Nothing in a scene says which colouring to use, so every scene renders with whatever colouring is already in effect, which is probably count. The lane test loops over the block modes, the available paths, doubles and double-double, the limits, both planes and every batch size. For each sample it compares `n`, `steps` and the bits of the last iterate with `mandel_orbit`/`julia_orbit`, or with their double-double forms.

The colourings other than count need the last step's move and the one before it. The batch now carries a `moves` switch and two more result arrays. The point kernels gain `_moving` variants that return a `moving_orbit`. I add a `colouring` field to `scene`, defaulting to `COLOURING_COUNT` so that no existing scene changes. `prepare` has to set the global `colouring` and then call `prepare_colouring()`, so the frame really uses what the scene asks for. Rather than invent new views, I copy two existing scenes. `all[3]` stands for the doubles case, going by the comment I am writing, though I still need to confirm which view sits at that index. `all.back()` is the last of the three scenes with low parts, which exercises double-double. One copy gets smooth and the other basin, and both are pushed onto the list. Adding them before the random scenes leaves the seeded generator's sequence and those scenes unchanged.

In the lane test I add an outer loop over `moves`, false and true. The existing comparisons then hold with the moves switched on as well as off. Computing moves must not change counts, steps or last iterates on any path. For the reference I need a helper like the existing deep one that calls the moving point kernels. It uses doubles when the batch is not deep, and otherwise adds the origin in double-double and uses the deep other coordinates for the dynamic plane. That mirrors how the existing `deep_orbit` lambda treats the parameter plane, whose z0 stays a double.

I also assert that each moving point kernel ends exactly where its plain counterpart does: the same `n`, `steps` and iterate bits. Otherwise the lane kernels could agree with a point kernel that had itself drifted from the count colouring's reference.

The awkward edge is a not-a-number move. Once an iterate goes infinite, the difference of two infinities is NaN, and different NaN bit patterns can legitimately come out of vector and scalar arithmetic. So moves compare equal if their bits match or if both are NaN, and everything else stays bit-exact. The check applies only when `moves` is on, because the arrays are presumably left unfilled otherwise. The failure message should print both moves and the point kernels' moves next to the existing fields. Then a mismatch names the path, block mode, precision, plane, limit, batch size and sample at once.

I still need to check whether `state_saver` restores the global colouring. If it does not, the colouring set by one scene's `prepare` could leak into later tests. The frame-comparison machinery should also accept the new scenes without other changes. Together these tests should fix three things: the colourings render identically however a frame is computed, the lane kernels' moves match the point kernels in both precisions, and the moving point kernels' counts, steps and iterates match the plain ones.